The PNG encode fuzz target spends much of each run rebuilding the same optional ancillary chunks. Each iCCP candidate needs a deflate, and that compressor state is larger than the small images being fuzzed. Runs should stop paying this repeated cost, so the fuzzer gets more executions per second.

Right now, every call to LLVMFuzzerTestOneInput builds the local chunkChoices array from scratch. That array holds an empty string, a gAMA chunk, an sRGB chunk and three iccp variants ("RGB ", "GRAY", "XYZ "). Only one entry is picked afterwards, through ConsumeIntegralInRange<int>(0, 5). Even so, all three iccp builds run every time, and each one deflates a profile. The deflate state alone outweighs the images this target encodes, so this fixed work takes a large share of every run.

The contents of the array never depend on the input. I can therefore make it a function-local static and keep it const, so it is built once, on the first call. The other choice is to build only the chunk that is selected. That still costs a deflate on every run that lands on iCCP, so the static is better. I'll put a short comment at the declaration explaining why it is static. A test should check that the chosen chunk bytes stay the same across runs.